Today the NFS-e values of a monthly declaration can only be fetched and inspected from inside the declaration's NFSE tab. A caller working outside the tab has no way to do three things. It cannot check up front whether a fetch makes sense for a declaration. It cannot tell whether the declaration already has its NFSE row. It cannot read back what was stored in a form a person understands. The wanted outcome is to be able to request a fetch for a given declaration key outside the tab, and to be refused clearly when the fetch does not apply. The caller should also be able to read the stored values afterwards, amounts formatted as the tab shows them.

BuscarValores does the actual fetch. It writes the NFSE row inside a transaction and informs the user through Interaction, but it assumes the tab has already established its context. Nothing standalone checks that the declaration exists, that it has an NFS-e bookkeeping (escTipoEsc equal to TipoEsc::NFSE, type 20), and that it is still editable. The editability check only exists per bookkeeping, in ExigeEditavel. A declaration-level fetch needs its own check, ExigeDeclaracaoEditavel. It reads dcmSituacao from DclMensal, tests Situacao(...).Editavel(), and gives the same kNaoEditavelMessage.

I want one entry point, ExigeBuscaValoresNFSE, that refuses with a Rejection naming the first condition that fails. The checks run in order. First, existence: a blank dcmSituacao counts as no declaration, and the message quotes inscMun, compet and seq. Second, at least one Escrit row of the NFSE type, with a message explaining that values are fetched only for that type. Third, editability. Checking existence first keeps a missing declaration from surfacing as the more confusing "no NFSE bookkeeping" message. I reuse ExigeDeclaracaoEditavel rather than ExigeEditavel because the NFSE row belongs to the declaration, not to one bookkeeping.

For reading, TemLinhaNFSE just wraps the existing RowCount. ValoresGravadosNFSE selects a fixed list of columns: thirteen amounts and three flags (nfsPH, nfsEstimativa, nfsRegimeEspecial). It returns name/value pairs in that order. Amounts go through FormataValorNFSE so they match what the tab displays. Flags are returned trimmed, as stored. When there is no row, the result is an empty vector rather than an error. I build the column list from two static arrays and split them by std::size of the amount array, which needs <iterator>. The header also needs <utility> and <vector>.

Tests should cover each refusal and its order: a missing declaration, a declaration with no type-20 bookkeeping, and a non-editable situation. They should check that TemLinhaNFSE turns true after a fetch. They should also check that ValoresGravadosNFSE returns empty before any row exists, and afterwards returns all sixteen columns in order, with amounts formatted and flags unformatted.